Committing an edited line currently rebuilds the entry's whole new name as a fresh string and then assigns it back, even when only the base or the extension changes. This happens on every commit, so it allocates far more often than needed. The name should instead be updated in place, with only the edited part replaced. The visible behaviour must not change: the same base/extension split, the same "README" + "md" → "READMEmd" rule, and round-tripping a name's own part must give the name back. The unit tests should keep pinning all of this, and should also cover whole-name replacement.

Today `WithScopedPart` takes the name as a view. It splits the name at the last dot, reserves a new string, appends the kept part and the new part, and returns the result. For `WholeName` it returns a copy of `part`. `NameEditor::CommitLineText` then assigns that result to `entry.newName`, so every commit builds a temporary even though the old name is thrown away right after. I'll replace it with a function that takes the name by reference. It gets only the base length from `SplitAtLastDot`. For `BaseName` it calls `replace` on the range from zero up to that length. For `Extension` it replaces everything from that length to the end. For `WholeName` it calls `assign`. The string can then reuse its own buffer.

The catch is aliasing. Once the name is modified in place, `part` must not point into it, and the header should say so. That matters in the round-trip test: `ScopedPart(name, scope)` returns a view into `name` itself. So I'll add a small test helper, `WithPart`. It takes the name by value, applies the new function and returns the result. The round-trip call will wrap the scoped part in a `std::u16string` first, so the helper never gets a view into the string it changes. This also keeps every expectation a single expression, the same shape as before.

Edge cases stay as they are. For "README" the base is the whole name, so extension text is appended without a dot. For ".gitignore", putting "x" in the base scope must give "x.gitignore", and the tests will also cover "a." and the empty name in all three scopes. I'll add one expectation that `WholeName` with "x" gives "x". Only `CommitLineText` and these unit tests use the old function here. Other callers in the project still need a check.